Reading a tile-compressed FITS image is single-threaded today. All decompression goes through one cfitsio file handle, so only one thread can pull stored values at a time, even when the library is built thread-safe. Large compressed images should decompress on several threads at once, with the same samples as now, so that loading gets faster on multicore machines.

Today CompressedFitsImage loads the whole file into m_bytes, opens it once with fits_open_memfile, moves to the HDU and keeps that single fitsfile in m_file. ReadStored sets bscale on that handle and calls fits_read_img. A fitsfile carries its own position and scaling state, so two threads cannot share it, even with a reentrant cfitsio. My fix is to open more handles over the same in-memory bytes, one per thread. The bytes are read only and shared, so each view costs only a handle, not another copy of the file. I move the open-and-check logic into a static OpenView(bytes, hdu) that both the constructor and the new views use, and I keep m_hdu so later views reach the same HDU.

OpenViews(threads) adds views only when fits_is_reentrant() reports 1. Otherwise it returns 1, and the caller has to scale its thread count down to that number. ReadStored takes a view index that defaults to 0. Indexes outside 1 … size fall back to m_file. Each view must belong to one thread at a time. The row reader probably needs to use OpenViews and split the tiles across OpenMP threads. A test should check that rows read in arbitrary ranges match the whole picture bit for bit.